The mapping from a tape column kind to the line store cell it shows is written out twice. One copy is a file-local helper in this file, and the other is the table model's static StoreColumn. Having two copies lets them drift apart. Callers should have one shared mapping to use.

This file has a file-local LineColumnOf. It switches over TTapeColumn, returns the matching TLineColumn for Entries, Indicator, RunningTotal, Annotations, Links and TableColumns, and returns nullopt for Line. TTapeTableModel::StoreColumn is a separate static with the same switch. The model, the grid editor path and FitNumberColumn all call the model's copy. The mapping belongs beside the TTapeColumn enum, not in the table model. I am declaring LineColumnOf once in the header that defines TTapeColumn and defining it next to TCalculator::ColumnHeading. That lets the local copy here and StoreColumn both go.

In this file I only delete the local definition. Its existing callers will then bind to the shared declaration. I should check that the header is already included here so that the name still resolves. Elsewhere, CellText, CellChanged, EditorTextEdited and FitNumberColumn switch to LineColumnOf. A test should check each kind's mapping, and that Line gives nullopt.